Today only the purchase and sales bills can be opened for entry. Requisitions and their returns, production receipts, other receipts and issues, warehouse transfers and stock-takes have list windows but no entry form. They need one. A stock-take must show system stock, counted stock and the difference, with the count as the value the user types; the difference should not be typed by hand. Stock bills also need the "更多 / 选择单据" command to fill the grid from another bill. Transfer and stock-take captions should read "新建调货单" and "新建盘点单", with no warehouse in the name.

At present the base bill form knows two grid layouts, Business and the plain one. Its number columns are Price, Qty, Jk, JkPrice and Money. After goods are picked, fillGoods and gridEnter both send the cursor to the Qty column. nextColumn walks from price to quantity to note. The source-bill command, addSourceCommand and fillFromSource, belongs to TfrmBusBillForm alone. warehouseChosen is a private, non-virtual method of the base. Nothing here can serve a stock-take, and CreateBillEntry returns nullptr for every type except the business ones. That is why the stock bills cannot be opened.

The stock-taking layout is the awkward part. Its grid keeps the first eight common titles and then adds 系统库存, 实际库存, 损溢数量 and 备注. The counted quantity is a new field, PdQty, and it has to behave as a number column in both numberField and numberColumn. In emptyRow I split Qty away from Price. Under StockTaking, Qty holds the difference, which follows from the count, so it is not editable; PdQty is. showLines has to fill sysQty and pdQty from spSysQty and spPdQty, formatted with CountSet, but only for that layout.

I could special-case the cursor column at every call site, but that spreads the knowledge around. I would rather add one countColumn(). It returns the PdQty column for a stock-take and the Qty column otherwise. fillGoods and the goods branch of gridEnter both use it. For nextColumn, a count is entered goods by goods, by hand, by scanner or by import. So under StockTaking, Enter should return the same column and not move to price or note. The other layouts keep their present walk.

The source command is not business-specific. Requisition-family bills will want to pull lines from other bills too, and TfrmSelectDBill is being taught to show 领用人 instead of the customer columns for that family. So I move addSourceCommand and fillFromSource, with their includes, up into the base unchanged. I drop them from TfrmBusBillForm. warehouseChosen becomes a protected virtual, because a transfer needs two warehouses while the other bills need one. The stock forms can then override it. modeTitle gets fixed names for DB and PD and keeps BillType(m_type).billName for every other type.

Outside this file, CreateBillEntry has to return the new stock forms: TfrmLRCHBill, TfrmLRTHBill, TfrmSCRKBill, TfrmSPRKBill, TfrmSPCKBill, TfrmCKDBBill and TfrmKCPDBill. The list window's "select one first" text now branches on bill family. Where the difference is actually computed from the system and counted quantities still needs a look; probably it lives in the stock-taking form or in the line services. One edge case is emptyRow's default editability, c == 1. The goods-code column stays editable in every layout, and only the Qty/PdQty handling changes under StockTaking.

Tests should pin several things down. For a stock-take: the grid titles, that Qty cells are read-only while PdQty cells take typed numbers, and that picking goods puts the cursor on the 实际库存 column and Enter keeps it there. The captions should read "新建盘点单" and "新建调货单". Every new bill type should get an entry form from CreateBillEntry. A business bill should behave as before: the cursor lands on Qty and Enter walks the columns as it did. The source command should still fill a purchase bill from its source.